The text-size test fails when the board, reopened at full HD with the largest text size saved, starts out showing something extra, such as a status-bar line, and fits the text a step smaller. The test should accept that, while still checking that the saved choice stays the largest and nothing is clipped.

Today, after resetting the harness and showing the board again at kFullHd, the test expects slotBox[1] to have exactly the largest pixel size. The board fits its text to the room the window has. Anything else it shows at start, such as a line in the status bar, takes some of that room and can push the text down one step. The storage code's silence handling is changing too, and it probably shows such a line more often at start. That makes exact equality fragile even though nothing is wrong.

I could hide the status bar in the test or enlarge the window, but either would test a made-up situation. Instead I pin down what matters. The stored value under ViewChoices::scaleKey() must still read BoardFonts::kLargestScale, so fitting never overwrites the user's choice. The shown size must be above normal[0] and no more than largest. The layout's minimum height must not exceed the board's height. Ctrl+0 must still give back normal[0].